When the chat dialog opens while the link to the master module is closed, it should send nothing and not pop up any interaction prompt. It should show that it is offline, with Send disabled and a tooltip saying to connect and try again. Once the link reopens, the dialog should update itself without being reopened, so the user is not stuck with a dead window.

The chat dialog, TChatDlg, is built from the window's Link(). I need to check how it acts today when that link is closed. It probably either tries to talk to the master or raises an interaction prompt when shown. What I want is a passive offline state. In that state btnSend is disabled and VX1 carries the tooltip "Not connected to a master module.\nPlease connect and try again." The dialog also has to follow the link's open state. When SetOpen(true) fires, it should re-enable Send and restore the usual help tooltip, the one starting "Use this dialog to chat". Re-checking only at show time would leave the dialog stale, so following the link is the better choice.

The link probably signals through a queued notification, so the test has to flush posted events before asserting the new state. The test should pin down that interaction_->shown stays empty and that no Display messages go out over the fake line. It should also cover the two transitions, offline and then online again. The dialog sits in its own scope, which makes sure it is destroyed before the line is detached.